The command-line tool can render a recorded trace into its text and hex views, but it cannot search one. To find a message, a user has to render the whole trace and scan it by eye, and scripts have no clean way to ask whether something occurred. I want a `search` subcommand that takes a trace and `--panel-code`. It should look for either `--text` (with optional `--ignore-case`) or `--hex` bytes. It should print each matching line with its row number as it appears in the ASCII view. It should exit like grep: 0 for found, 1 for none, 2 for errors.

The render path already turns a trace into the ASCII view, and the fixture exercises it with `--panel-code` and `--line-length`. Search should reuse exactly that layout. A user who reads "10: UVW" should find UVW on row 10 of the rendered view. The eight header lines count too, so a case-insensitive "R" also hits "Lineprobe: 1.8" on row 5. I will number the rendered rows rather than the raw chunks. Otherwise the numbers drift from what people see, especially around "Break Error" and the blank row after it.

Matching works per line. A needle that would span two rendered rows, like bytes 54 55 across the PQRST/UVW break, does not count. Hex input accepts pairs with or without spaces ("53 54" and "5354"). A lone digit or a non-hex character is an error, not a silent partial match. Text input has to be converted into the trace's code page before comparing. The traces hold Windows-1252 bytes, so the "ö" in "störung" has to become the byte F6 and match the D6 in "ST\xD6RUNG" under `--ignore-case`. Case folding therefore needs to work on the decoded characters, not on ASCII bytes only. A needle that cannot be expressed in Windows-1252, such as an arrow, is rejected with a message naming that code page. The printed line should be the raw line bytes, so control bytes like 10 02 come through unchanged and a hex search for them yields the same output as the text search.

Errors get status 2 with a message on stderr. This covers bad hex, an unencodable text, giving both `--text` and `--hex` (a usage message), a file that cannot be opened, and an unsupported panel code such as 0. For the file and panel-code errors I want the same German wording the render command probably already uses, so I should check where those messages live and share them rather than duplicating. Keeping status 1 distinct from 2 matters for scripts that branch on "not found" versus "broken".

The tests should pin down the exact stdout bytes and exit codes for a table of queries against the existing fixture trace:
- case sensitivity
- both hex spellings
- the cross-line non-match
- the multi-hit header case

A second test writes a trace containing an umlaut and control bytes. It checks the text/hex equivalence there and runs through each error, asserting status 2 and a recognisable fragment of the message.